Two decoder source files each keep a private copy of the round-to-nearest helper (add 0.5, then truncate toward zero). The C++ API now needs the same rounding for symbol corners, and the edge tracer's inner loop pays for an out-of-line NormalizeVector call. I want one shared rounding rule and a vector normalisation that the compiler can inline.

Right now NormalizeVector is only declared in this geometry header. Its body lives in the matching source file: it takes the length in double, returns 0 and leaves the vector alone when the length is zero, and otherwise scales both components by the inverse. Nearest is defined twice, privately, once in the entries file and once in the retry-step file. The C++ API is about to round the corners of each found symbol too, so a third copy would follow. I'll move both functions into the header as inline definitions. That needs cmath here and the body taken out of the source file. Leaving the definition in the .cpp and counting on link-time optimisation would make the tracer's speed depend on how the project is linked.

Nearest stays exactly the same: truncate v + 0.5 toward zero, with no floor. For negative inputs it rounds differently from std::lround, and I want to keep that. The entries and retry files need their private copies removed, otherwise calls to Nearest there will be ambiguous between the private copy and the header's. Tests should check that Nearest gives the old result for positive, half-way and negative values, that normalisation still returns the length, and that a zero vector gives 0 and is left unchanged.